Every request body is widened from UTF-8 to UTF-16 before it is parsed. For a document carried as a large base64 `contentFile`, that doubles the memory and adds a conversion pass before the command ever runs. Requests should be handled as the raw UTF-8 bytes they arrive as, with the document's content kept narrow. The answers the host writes must not change in any byte.

Right now the protocol tests widen each request with utf8ToWide and hand processingMessage a u16string_view. They do the same thing the host does, so they exercise the wide parse. I am changing processingMessage to take the request bytes as a std::string it owns. It will parse them with parseJsonTaking, keeping the contentFile member narrow, and then release the buffer. So answerTo in the tests should pass the request string straight through with no conversion step. Once nothing converts, the EXPECT_TRUE on utf8ToWide goes away. The length argument stays request.size(), the byte count.

A narrow member could be serialized differently from a wide one, or answerFailure could now append to an answer instead of replacing it. Either would quietly change what goes on the wire. So the tests should pin the exact bytes. In fetchAll, each split answer should equal stringifyUtf8 of its own parse. In the browser-limit test, the joined parts should equal stringifyUtf8 of the complete reparsed value, for every pad case. Those checks catch stray escaping differences, duplicated prefixes, and leftover partial output. The fuzzer separately compares the UTF-8 parse with the wide parse. I probably still need to look over the other callers of processingMessage for the signature change.